The edge-rule pass in stoneRules has no pattern for one third-line shape. Our stone sits at the edge of its area, an opponent stone lies two points along, and beyond it is our dead second-line stone held down by the opponent. The engine never plays the diagonal hane toward the edge that keeps the opponent out. It should propose that hane, but only when the stone really is dead and held.

Today stoneRules walks through the per-stone rules, each gated by liberties, status or mover. After thirdLineJumpOut comes fourthLineWallExtension, which runs only when status > 0 and libs == 4. No rule covers rule 17, the hane toward a dead stone. The matcher itself does all the shape checks: third line, a living opponent stone, empty points, our dead stone at (1,4), and an opponent neighbour with more than two liberties. So the dispatcher only needs a coarse gate. I register it with everyFrame over kTurnsAndMirrors, because the shape can face either way along the edge, and gate it on status > 0 alone. Its ordering sits between thirdLineJumpOut and fourthLineWallExtension, matching the rule numbers.

I also declare the matcher in the rules header. The edge-case tests pin down both sides. When the second-line stone has status -13, black gets a proposal at (2,4) with value 5. When the same board has that stone living at 1003, nothing is proposed. That second case guards against the rule firing on stones that are not dead.